The engine's mode is a bare 32-bit number, so the tests compare it against raw hex values like 0x2001, 0x2091, 0x700102 and 0x800102, and against 0 for the running script. Nobody reading a scene-transition test can tell that these mean a script fade, a menu fade that returns to the previous mode, the title menu wait or a key wait. Since the engine's mode is becoming a named type, the scene transition tests should compare against those names. They should check exactly the same behaviour as before, but read as what it means.

Today the scene transition tests set and compare f.EngineMode and f.PrevMode against integer literals, and they pass integers to g.RunUntilMode. This works because TracedMode stores an int32_t and converts to int32_t implicitly. The frame loop dispatches through a table keyed by those same integers. In that table 0x2001 is NOVL_DispEffect_01, 0x2091 is NOVL_DispEffect_91, 0x700102 is NOVL_WaitTitleMenu, 0x800102 is NOVL_WaitKey and 0 is NOVL_TaskScript. That table tells me which names the literals in these tests correspond to.

The engine is moving to a Mode type. TracedMode will take and yield a Mode instead of int32_t, and the idle loop will look its step up in a shared mode table via FindModeRow. Once TracedMode only assigns from a Mode and converts to a Mode, the integer assignments here will stop compiling. So this file has to change whatever I prefer. Even apart from that, the names carry the intent of each test, which the hex never did.

The mapping I use is ScriptFade for 0x2001, FadeToPrevMode for 0x2091, TitleMenuWait for 0x700102, KeyWait for 0x800102 and Script for 0. The 0 case needs care, because "EngineMode == 0" reads like "no mode", but it is really the script-running mode. The tests assert that a fade ends by handing back to the script, so Mode::Script is the faithful name. In the skip/screen-effects test, the startFade lambda takes the mode as a parameter, so its parameter type becomes Mode as well. In the missing-pictures test, the local `fade` constant becomes a Mode, and the nextFade lambda waits for Mode::Script and then the fade. RunUntilMode on the game harness must accept a Mode. That lives in the shared test helpers and needs checking, but it probably changes alongside. I could keep integers and cast in the tests, but that would defeat the purpose and still break when the implicit int conversion goes away.

The edge cases are all in what the tests already assert, and nothing there should move. The script fade starts on the black screen and is neither image halfway. It ends no earlier than 1000 ms after the start and leaves the reference composition after a few painted frames. When skipping or with screen effects off, a script fade finishes on its first pass with ScenePicture equal to NextPicture. A menu fade still takes its 500 ms, landing no earlier than start + 500 and before start + 530, and then restores PrevMode. That last case is the one where PrevMode is set to TitleMenuWait. It checks that FadeToPrevMode really hands back whatever mode was stored, rather than dropping to Script. The timings, tick bounds and DebugMemo expectations stay untouched.

Other test files compare against message modes (0x6001, 0x6002) and get the same treatment with MessagePrint and MessageWait, but those are separate edits. For this file, gtest's EXPECT_EQ on Mode values needs equality, which an enum class provides. Failure output may print the underlying value unless a printer exists. That is a cosmetic issue, not a correctness one.

As for what the tests pin down, nothing new is being tested. The point is that the converted suite still expresses the same mode transitions: ScriptFade returns to Script, FadeToPrevMode returns to the stored PrevMode, and the demo games reach KeyWait after their fades. If any of these fail after conversion, the fault lies in the name-to-value mapping of the new mode table, not in the transition code. The tests as written would catch exactly that.